The stress and soak tools for the Linux game each start the process themselves and answer the start-up boxes in their own copies of that code. They do this because the shared way of playing the Linux program cannot give the game extra environment settings. The stress tool needs LD_PRELOAD and the soak tool needs MESA_DEBUG=1. The Linux target should accept such settings for the game alone, so both tools can use the shared player.

Today LinuxTarget holds only the executable path, and its command() returns just that path. The stress tool builds an "env LD_PRELOAD=… program" command in its own startGame, with a note that only the game may have the preload and gdb must not. The soak tool hard-codes "env MESA_DEBUG=1 program". Both also keep their own loops that find the question box and press Escape. I'll give LinuxTarget an optional list of "NAME=value" entries. When the list is empty, command() still returns only the executable. Otherwise it returns "env", then the entries, then the executable.

Wrapping the command in env keeps each setting on the game process and off anything else the tools run, such as gdb. Changing our own process environment instead would leak the setting to gdb, so I'm not doing that. The constructor argument defaults to empty, so current callers probably keep working, though that needs a check. command() moves out of the header into the source file. A test should pin down two things: an empty list gives exactly the executable, and entries come out in their given order between "env" and the program.